Quick Look checks that a file exists before previewing it, and that check runs on the window's thread. For a path on a stalled network share, that check can take a long time and freeze the whole window. The check should not block the interface. The preview should still open, and the "no longer on this computer" message should still appear, as it does today.

Right now quickLook is a synchronous command. It calls std::filesystem::exists on the main thread, throws sidecarFailed if the path is empty or missing, calls the previewer, and returns null. The cause of the freeze is that existence check: on a slow or dead share it can block for a long time, and with it the event loop. I want to make quickLook a reply-based command. The exists call goes to the file worker through BridgeFileWork::queue. The worker hands back a closure, and that closure shows the preview and replies from the main thread, because the previewer is a UI service. In the command table, quick_look moves into the reply-handler slot. The header's signature becomes a void method that takes a BridgeReply.

The router can be destroyed before the worker finishes. So I capture a weak pointer to lifetime_ and return early if it has expired; I capture `this` only for services_. A missing or empty path must reject with the same message text as before, now passed as a rejected outcome rather than thrown. I should also probably confirm that BridgeFileWork actually runs the returned closure on the main thread. A test should pin down three things: a missing path rejects with that message; an existing path calls the previewer once and resolves null; and destroying the router before the worker finishes means neither a preview nor a reply happens.